The component fit of a single angle keeps its working data and current parameters in file-level variables that the minimiser's residual and derivative callbacks read. This means only one such fit can be in progress at a time in the whole process. Two workers fitting different angles at once would overwrite each other's model, and a fit cut short leaves a stale pointer to its data behind. I want each fit to own its own state, so that independent fits can run side by side. The results of a single fit must stay exactly as they are today.

Today the fit works like this. `fitcomponents` points the file-scope `fd` at the caller's `FitData` and fills the file-scope `par` with (g, e, q) triples. It then loops over `fit`, `prune` and `search`. All of these, plus the two callbacks `modell` and `ableitung` handed to `qmin` as plain function pointers, reach the model through those two globals. `ncomp()` is derived from `par.size() / 3`. At the very end `fd` is reset to null. Nothing ties the state to one call. A second `fitcomponents` on another thread would swap `fd` and reshape `par` under the first one's minimiser. A `qmin` that leaves early by an exception would skip the reset and leave `fd` dangling.

The root cause is that the callbacks have no context argument. So the state has to live somewhere they can find it. The clean fix is to make the state the thing the minimiser works on. I will gather `fd` and `par` into one small per-fit object, and make the residual and derivative functions its const members, `residuals` and `row`, with `ncomp()` beside them. `qmin` then receives that object instead of two function pointers and calls through it. That change to `qmin`'s interface has to be made where `qmin` is defined. Probably the cleanest form is a template over any problem type offering those two members. I still need to check its other callers and decide whether they adapt too or keep a function-pointer overload. One alternative the code invites is a thread-local `fd`/`par`. That would keep the callbacks unchanged, but it still hides state and still breaks reentrancy within a thread, so I prefer an explicit object. Another alternative is a `void*` context as with the heap sort comparators. That would need casts in the hot derivative loop for no gain here.

The helpers `fit`, `prune` and `search` take the object by reference. `search` takes it const, since it only evaluates residuals and rows. `fit` and `prune` take it mutably, because `prune` rebuilds the parameter vector from the kept components and the minimiser writes back. Inside each helper I bind local `fd`/`par` names to the object's members. That keeps the arithmetic untouched and reviewable: same indices, same formulas, same casts. `fitcomponents` creates the object on its stack and binds `par` as a reference to its vector. The assignments `par = saved`, `saved = par` and `par.insert(...)` then act on the fit's own state. The final null reset of `fd` becomes unnecessary, because the object simply goes out of scope, including on an exceptional exit.

Some edge cases need care. The n == 0 branch of `fit` still reads the data through the object's `fd`. `residuals` must still return false when any width is exactly zero. The derivative row must still be zeroed across all 3n entries before filling, now into the caller's buffer `d`. `ncomp()` must be read fresh after `prune` shrinks `par` and after `fitcomponents` adds a component, since the loops re-evaluate it. Because `par` is a reference into the object, no copy can drift out of sync.

This fits a wider move in the project away from global scratch state: the reflection and hkl sort callbacks gain a context pointer, the hkl hash table becomes an owned object, and the init mutex is held by scope. So the same direction is already being taken next door.

A test should pin down two things. First, a fit on fixed data gives the same components and end state as before, bit for bit, since only the plumbing moves. Second, two fits on different data, run concurrently or interleaved, each give what they give alone. A check that nothing is left pointing at freed data after a fit returns would also be worthwhile.